The topic page's end-to-end tests only cover a publisher that carries a type description: the sample publisher's RobotStatus. Nothing exercises the case where a topic's endpoints come from a Cyclone application running without the layer, such as ddsperf, and so have no type description. We want a test that starts a real ddsperf publisher on its own domain and checks two things on its topic's page. The page lists the discovered endpoints with an empty type column. Pressing Subscribe refuses with the "no type information" message and leaves nothing captured. This guards the path real users hit with non-layer applications.

The end-to-end tests already start a sample publisher, pump events until RobotStatusWriterDescribed finds a live, non-disposed WriterInfo with non-empty meta, and then drive a PageFrame through subscribe and unsubscribe. That helper requires type metadata. A ddsperf writer has none, so it would never satisfy it. I need a looser check, WriterKnown(topic), that matches any live, non-disposed writer of the named topic under the monitor's entity lock.

The external process is ddsperf, started through fork and execvp. I want a small RAII holder so the process is always sent SIGTERM and reaped when the test scope ends, even when an ASSERT returns early. If exec fails, the child calls _exit(127). If fork fails, Started() returns false and the test asserts on that. The argv strings are kept by value so that data() gives mutable char pointers for execvp.

ddsperf is plain Cyclone, so its discovery has to meet ours without relying on multicast in the test environment. I set CYCLONEDDS_URI in the child only. The value is a loopback configuration: interface lo, multicast off, auto participant index capped at 50, and a 127.0.0.1 peer. I would rather not touch the parent's environment, because the monitor's own domain setup probably handles its side already. That needs a look if discovery proves flaky.

I use domain kDomain + 1 so the test cannot see the RobotStatus publisher from the other test, and I pass -D 60 so ddsperf ends on its own if the kill is ever missed. The "pub 50Hz" mode publishes on DDSPerfRDataKS with type KeyedSeq. I will wait up to 30000 ms for the writer to appear and print Writers() if it does not.

On the page, every row's column 5 should be empty, since that column presumably shows the type description, and row 0 should be a Writer. Pressing m_btnSubscribe should produce exactly two dialogs. The first is titled "Topic Subscription". The second carries topictest::kNoTypeInformation, which the harness is assumed to provide. After the refusal, the Subscribe button must still be enabled and the storage ID list must be empty. This pins the refusal as a clean no-op, not a half-created capture.

I need to include vector. The test binary also depends on ddsperf being on PATH. The benchmark screenshot hook is a separate tweak and does not touch this test.